The check subcommand parses its own arguments, so it lacks the shared command-line handling the other commands get: uniform help text, "did you mean" hints for mistyped options and the usual exit status 64 on misuse. It should behave like the rest.

Today check_command takes the raw argument vector and handles "LINE SERVICE [--json|--sarif] [--color=...] [--no-plan]" by itself. The other subcommands are moving to a common command description built on CLI::App, with a summary, long help, documented exit codes and a parser that throws usage_error. As long as check keeps its private parser, its help, its error messages and its suggestions will differ from every other command. So I'm moving all parsing out of this header. What stays here is a plain function, check_files, that takes the two paths, the output format, the colour mode and whether the plan is read. It prints the findings and returns 0, 2 or 1.

I use a check_format enum rather than two booleans. That way the ban on using --json and --sarif together is enforced once, in the command layer, and check_files cannot be handed a contradiction. The command layer also validates the colour mode, rejects a missing file argument with usage_error, and returns 1 when inputs_exist fails, all before check_files runs. The dispatcher that used to call check_command(args) has to switch to the new command() entry.

Tests should pin down these behaviours:
- "check --help" succeeds.
- "--json --sarif" exits 64.
- A mistyped option gets a suggestion.
- A missing file exits 1.
- Findings still exit 2.